Several runs of the conversion engine fail or misbehave today.

Writing to a disk that accepts nothing should make the task fail with the real reason, "No space left on device", even when all the output was still buffered when the trailer was written. It must not finish as if it succeeded or give a bare "Error number … occurred". System error codes in general should read as the system describes them.

Stream copies into AVI from a 90 kHz source must not bloat the file. The "aspect" option on a copied stream should change only the stored aspect ratio. A bitstream filter written with a blank before its options ("null =") should work. A preview callback that throws should switch previews off and let the conversion finish.

These need tests so they stay fixed.

Error text comes from AvErrorText. It maps a few codes by hand: out of memory, I/O error and "No such file or directory". Every other code gets "Error number N occurred". So a full disk (ENOSPC) or too many open files (EMFILE) gives the user a number rather than a reason. Mapping each errno by hand would never end. Instead, for negative codes whose magnitude is below 4096, I ask strerror_r for the text and use it. I fall back to the numeric message when the text is empty or starts with "Unknown error". FFmpeg's own tagged errors are large negative values, so they skip that path. The hand-written cases stay as they are. The call relies on the strerror_r that returns a char pointer, and it needs <cstring> for strncmp.

The error-text tests should cover EMFILE and ENOSPC, and both fallbacks. -1234 is under 4096 but has no system text. -5000 is over 4096, so the system is never asked.

For the full-disk case I add an engine-level test. It has the engine write two video frames, with no audio, as AVI to /dev/full. That file refuses every write, and two frames probably never leave the write buffer until the trailer is flushed. So the test checks the end of the run, not just the per-packet writes. It expects Failed to be true, Finished to be false, and ErrorMessage to contain "No space left on device". Whether the trailer and close paths pass the real code on to the message still needs a look in the engine.

The copy test converts programs.ts into AVI with both codecs copied. The output should be less than 1.5 times the source size, and its duration within 0.1 s of the source. A 90 kHz time base would produce an index entry per tick, and this bound catches that. A second conversion copies anamorphic.mp4 to Matroska with "aspect" set to 16:9. ffprobe should then report a display_aspect_ratio of "16:9". The engine code that sets the time base and aspect on copied streams probably needs attention alongside these tests.

The last test covers two things that should never stop a run. First, a "vbsf" of "null =" on a copied stream should give a file of about 3.0 s. That means the filter name is trimmed before it is looked up. Second, a preview callback that throws std::runtime_error should be caught. The test sets PreviewInterval to 0 and preview flags to 2. It expects exactly one call, then PreviewFlags() back at 0. The run should not fail, should finish, and should give all 75 frames. Counting calls shows that previews really switch off rather than throwing every frame. This test needs <stdexcept>.